Staging files for new listings behave differently on Linux than everywhere else. On Linux they start with no name and get one just before the final rename, through a route that needs /proc and that guesses from several error codes whether unnamed files are supported. Elsewhere they get a short staging name from the start. That means two behaviours to reason about and test, and on Linux a hard failure when /proc is missing. Staging should work one way on every system. Removing a file, such as a backup, should also be made durable on disk every time.

Today `Folder::CreateNew` with an empty name opens "." with `O_TMPFILE` under `VELTRIN_LINUX_CALLS`. It then turns `operation_not_supported`, `is_a_directory` and `invalid_argument` into `file_exists`, so that `StagingFile::Create` falls back to named attempts. Folding `invalid_argument` in that way can also hide a real bad argument. `StagingFile::TakeName` then links the descriptor through "/proc/self/fd/N" to a staging name with `linkat`, retrying only on `EEXIST`, before it renames. If /proc is not mounted, `linkat` fails with some other error and the whole write fails, even though the named path would have worked.

I drop the unnamed path completely instead of patching the error mapping. The named path is already needed on other systems, and it is already made safe by the lock that `CreateNew` takes and by `RemoveStaleStaging`, which clears the names of dead runs. Keeping both paths only doubles what has to be tested. `CreateNew` becomes a plain exclusive create of the given name. `TakeName` always renames `name_` and returns the actual rename error rather than a made-up `file_exists`. `StagingFile::Create` has to enter its retry loop directly, without a first unnamed try. `StagingName` and `IsStagingName` then serve only that file, so they can become internal. The header comments on `CreateNew` and `StagingFile` need rewriting to describe the single behaviour.

Removal gets the same treatment. The listing code has a `RemoveBackup` helper that syncs the folder after unlinking, because a backup left on disk would be restored by the next run. I move that into `Folder::Remove` itself, so that every removal, staging files included, is synced. A failed sync is ignored, since the file is gone either way, and the result stays that of `unlinkat`. The callers in the listing code then call `Remove` directly.

Tests should check several things. While a listing is being written, a ".vlt…tmp" entry exists in the folder, on every system. After `TakeName` the target exists and no staging name is left behind. A name clash in `CreateNew` leads to a retry with a fresh name. `Remove` of a missing file returns its error. Stale staging files are removed only when no live run holds their lock.